The message subcommands (send, wait, the mutation commands and list) each build their socket authentication options by declaring a local options object and then assigning its fields one line at a time before calling socketAuth. This is noisy, repeated four times, and makes it hard to see at a glance which options each command actually sets. For example, whether requireProfile is on or off is easy to miss. Each command should state its authentication options in one expression at the call site. Behaviour must not change: the same paths, profile, bot, home and session flags reach socketAuth.

Right now runMessagesSend, runMessagesWait, runMessagesMutation and runMessagesList all follow the same pattern after resolving paths. Each declares a socketAuthOptions named options, assigns Paths, Profile, Bot and KestruneHome, sometimes assigns requireProfile, always sets allowSession to true, and passes options to socketAuth with Context::Background() and cli.env. The only differences between them are the bot value and requireProfile. Send uses senderBot and computes requireProfile as senderBot.empty() && !profile.empty(). Mutation sets requireProfile to true. Wait and list leave it unset. Those differences are buried in a block of near-identical assignments.

I plan to build the options inline as a designated-initializer aggregate, socketAuthOptions{.Paths = *paths, .Profile = ..., ...}, directly in the socketAuth call. Each call site then reads as one statement listing exactly the fields it cares about. Leaving out requireProfile in wait and list becomes a visible choice rather than a line that happens to be missing. The obvious alternative is a small helper that fills in the common fields and takes bot and requireProfile as parameters. I prefer not to add one. A boolean parameter at the call site is less readable than a named field, and the four sites are already short once written as one expression.

Designated initializers bring constraints I need to check. The build has to be C++20 or have the extension enabled. socketAuthOptions has to stay an aggregate, meaning no user-declared constructors and no private members. The designators have to appear in declaration order. I am writing them as Paths, Profile, Bot, KestruneHome, requireProfile, allowSession, and I still need to confirm the struct declares its members in that order. If it does not, either the struct's member order changes or the designators are reordered to match. I also need to check how socketAuth takes its options. A const reference or by-value parameter accepts the temporary. A non-const lvalue reference does not, and that would have to change.

The omitted fields need care. Under the old default-initialized local, requireProfile in wait and list kept whatever the struct declares as its default, and so did any other field not assigned. Under aggregate initialization, an omitted member uses its default member initializer if it has one, and otherwise is value-initialized. So if the struct has default member initializers, which I expect for the flags, both forms give the same values. If a flag has none, the new form yields false instead of an indeterminate value. I should confirm which case applies rather than assume it. Any other members the struct may have, besides the six named here, fall under the same rule.

Nothing else in these functions changes. Paths is still copied from *paths, the auth result is still checked with Fail(auth.error()), and the code that follows, such as parseRefs in send, timeoutMillis in wait and the params object in mutation and list, is untouched. Other call sites of socketAuth elsewhere in the command code probably use the same assignment pattern and could be converted the same way, but that is a separate choice.

Since this is meant to be behaviour-preserving, the existing command tests should pass unchanged. If coverage is thin, a test worth adding checks the requireProfile decision in send: with no bot and a profile given, socketAuth requires the profile; with a bot given, it does not. Another test could check that the mutation commands always require a profile while wait and list do not.